When an item is taken out of a section and the item lines after it are renumbered, but their Instruction keys are not, the checker misreads the file. It does not say the keys are shifted. It may even advise writing a new command for the item that now lacks one. The advice should instead say to renumber each key to match the item line above it, and doing that should mend the file.

In CheckShiftedKeys, a key counts as "between" only when an item line follows it and its number differs from that line's. After an item is removed, the old Item03Instruction sits under the new Item02 line, and the next item line is now Item03. The key's number therefore equals the line below it, so it is probably never treated as out of place. The walker then sees an item with no command and suggests writing one. That is the wrong repair. I can't just drop the "below" comparison, because some sections write an item's keys before its item line. For those, matching the line below is correct. So I'll let the section vote: count keys whose number matches the line above and keys whose number matches the line below. On a tie, the first key decides. When keys come after their items, "between" holds whatever the lower neighbour's number is.

The no-instruction message should also point at the keys-shifted finding for the same section, by its line, and say to renumber rather than write another command. The test adds a fixture with this case to DoingWhatTheAdviceSaysMendsTheFile. It pins down that the advice says "renumber each key as the item line above it", and that renaming Item03Instruction to Item02Instruction and Item04Instruction to Item03Instruction yields a clean file.